In the reminders window the kind of each reminder sits past the right edge of its list and can only be reached with the scroll bar. Subscribers decide by the date, kind and name, so those should show whole side by side. The phone number, which matters less, should be the column past the edge.

The allowance table records, for each window's list, which columns may lie wholly past the card's edge. For "reminders", JTable1 currently allows 기념일종류, the kind. That matches how the reminders form is laid out today: it moves the kind section to the last place and ends the columns at the edge there, so only the kind is cut off. I am changing the form so the kind keeps its own place and the number becomes the column beyond the edge. The allowance has to follow, or the check would report the number as clipped and no longer expect the kind to be. So the entry becomes 전화번호. The list's "*" allowance for free-text notices stays as it is, and the comment above the table should now say that the reminders show what is due for whom, with the number past the edge.

I keep this a one-entry edit. I don't add a second allowed column, because that would hide a kind that slips off the card again. A test should show that the reminders table passes with only the number past the edge, and fails if the kind is cut off.